The scale subcommand should round the side it derives to the nearest pixel instead of cutting off the fraction. Scaling 800 x 526 to width 500 should give 500 x 329. The tests that compare bmptool's output with the image component's own result must expect the rounded sizes.

The brightness batch form can now end with exit status 130 when interrupted with Ctrl-C, and the help lists it. The help tests only read single-digit statuses, so they cannot see 130. They should read multi-digit statuses and check that only the overview and brightness list 130.

The scale command in the tool now calls ScaleImageRounded instead of ScaleImage, so the derived side is rounded rather than truncated. OutputEqualsTheComponentsOwnResult works by running the tool and applying the same component call to the loaded image, then comparing the two results. Its scale cases still call ScaleImage, so they would disagree with the tool whenever the proportional side has a fraction. I switch all four scale cases (w 7, P 50, F 1, and the leading-zero p 0150) to ScaleImageRounded. That keeps the test's rule that the expected result comes from the same call the tool makes.

I rename the width-7 case to say the height 5.6 rounds to 6, so a failure points at rounding. The F 1 case, where a side below one pixel becomes 1, should still hold, because the new help text keeps that clamp. I leave ScaleImage alone rather than changing what it does. Other callers probably depend on truncation, and a separate rounded entry point keeps that choice visible at the call site. Whether anything else still calls ScaleImage needs a look.

The second part concerns ExitStatusesListed. Today it walks the lines after "Exit status:" while each line starts with two spaces. It takes the single character at offset 2 if that character is not a space. That works for statuses 0 to 3. The description's continuation lines are indented further, so a space sits at that offset and they are skipped.

The interrupted status, written 130 in the expectations, breaks this. Only its first digit, "1", would be taken, which looks like a second status 1, so "0123" style strings can no longer tell the lists apart. I rewrite the loop body to find the first non-space character on the line and the run of digits that follows it. A status is recorded only if that run is non-empty and is followed by two spaces, which is how a status column is laid out. Recorded statuses are joined with single spaces so multi-digit values stay distinct.

Continuation lines begin with words, such as "exists (this wins over 1)", so the digit run is empty and they drop out as before. A wrapped line that happened to start with a number followed by two spaces would be misread, but the help texts have no such line. find_first_not_of cannot run off the end here, because each line carries at least its newline. The loop still stops at the first line that does not start with two spaces.

The expectations follow the help tables. The overview lists "0 1 2 3 130", because a batch can be interrupted. Brightness lists "0 1 2 3 130", since its many-file form handles Ctrl-C. Info stays "0 1 2", and scale, depth and paste stay "0 1 2 3". Pinning each subcommand's list this way guards against 130 leaking into help for commands that cannot end with it, and against brightness losing it. Whether the tool really returns 130 on an interrupted batch is a behaviour check; I would expect another test to cover it, and that needs a look.